Some source lines in the pool-table geometry test run past the project's column limit, so a formatter check flags them and they read poorly. The test should be formatted to match the project-wide style. Its behaviour and its assertions must stay exactly the same.

In the SmallTableGeometry test, the loop over jaw points computes the length of each jaw normal. It uses std::hypot on the normal's x and z and divides by kFixOne30, all on one long line. That line is wider than the column limit used elsewhere, so it sits apart from the style the rest of the project is being brought into line with. The other files touched by this cleanup are all pure reflows: constant comments aligned, long expressions broken after "=", and short bodies joined back onto one line. So I am not changing any logic here either.

The fix is to break the statement after the "=" and put the expression on the next line with continuation indentation, which is what the formatter would produce. Nothing else in the test changes. The declaration of n, the EXPECT_NEAR against 1.0 with tolerance 1e-6, and the indexing by k all stay as they are. There is no new behaviour to test. The existing test simply has to keep passing with identical results.